The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, and long calls are wrapped by hand. We want a single consistent layout across the boleto code and its tests, so that diffs stay small and review stays easy. Behaviour must not change.

In this file, TboBanco::setCodigo, Digito, Nome and Assign all put their opening brace on a separate line. Nome wraps its OperacaoBanco call after the `=`. The other sources follow the same pattern, and so does the test code, where a lambda that holds two statements sits on one line. The style is probably set up in a shared formatter config, which I still need to check. The fix is to run one formatting pass over every affected file rather than hand-edit this one. That way the opening brace goes on the signature line everywhere, and calls are wrapped by column width.

Nothing should change in meaning. setCodigo still pads the code to 3 digits and clears it when the result is "000". Digito still returns empty for an empty code. In a test file the include order shifts, and `<gtest/gtest.h>` now sorts among the standard headers, which is harmless. No new test is needed. The existing registry tests, including the message checks like "O banco 999 não está disponível", should pass unchanged and confirm this is layout only.